The play requests still pass user-facing text around as GBK-encoded std::string, converting it to and from Qt strings wherever it reaches the UI. The rest of the program is moving to carry displayed text as QString, with GBK kept only where bytes truly need it. These requests should follow suit so the prompts and captions they produce read correctly and fit the new message box and caption types.

Today ListPlayRequest::onPlayClicked checks chosen.playIds with empty() and shows its prompt through text::gbk literals. PosterPlayRequest::onPlayClicked takes the Youku id straight from the MovieYoukuIds table as a std::string, shows the "jumping to a new window" notice with GBK literals, and builds the caption from the MovieTitles value. Elsewhere in the program the message box now takes QString text and caption, the mini player sets its title from playing.caption directly, and catalog values and episodeItem work in QString. So these call sites have to move with them. The prompts become QStringLiteral. The playIds check becomes isEmpty(), which suggests the ids are now a Qt container (that is probably worth a quick check).

The one place that still needs bytes is the Youku address. The show page expects the id percent-encoded from its GBK form. Since the table value is now a QString, I convert it back with text::toGbk(...).toStdString() before text::percentEncoded, the same way the tests' gbkValue helper does. I don't want to switch the address building to UTF-8, because the encoded id would then change. The caption line just rejoins into one statement, since playingCaption and episodeItem now work in QString. A test should still pin the message text and style through the message box hook, and the exact opened address for a poster with a non-default audio choice.